Korvane is gaining readers for Nero images (old and new footers, disc-at-once and track-at-once layouts) and for CloneCD sheets with their .img files. The test and fuzz helpers can only build CUE/BIN material today, so none of these readers can be exercised. We need the helpers to produce small, well-formed Nero images and CloneCD sheet/image pairs from the same tracks a CUE/BIN test uses. A test can then check that every format gives the same sectors, and the fuzzer can start from valid seeds in each format.

Today the synthetic-data helpers build raw 2352-byte sectors and MPEG blocks and write them to disk with `WriteFile`. Everything they produce is shaped for a CUE sheet over one or more BINs. The fuzz target is being widened so that the source can be a CUE, TOC or CCD sheet or a whole Nero image, with the reader chosen by content, and it hard-links the BIN as `in.img` for a CloneCD sheet. Without builders for these formats, no test can produce a valid Nero or CloneCD input except by hand-assembling bytes.

I'll describe a disc as a list of `DiscTrack`s, each holding a raw pregap and raw data. That struct needs declaring in synth.h, along with the new builders. Each builder works from that one description, so a test can build a CUE/BIN disc and its Nero and CloneCD twins from the same bytes and expect identical output from each. I prefer this to checked-in binary fixtures: fixtures are opaque, don't track changes to the sector generators, and can't be varied per case.

For Nero, one footer routine appends the chunks and then either "NERO" with a 4-byte chunk offset or "NER5" with an 8-byte one. The disc-at-once builder covers the awkward parts. It can store sectors as the full 2352 bytes or as 2336, which drops sync and header by keeping the tail of each raw sector. The sector size also decides the mode byte: 0x06 for full raw, 0x03 otherwise. It can also put `leadIn` zeroed sectors in front, so track 1's index 0 sits at a negative LBA. Cue entries are BCD MSF of LBA+150 in the old format and a signed 32-bit LBA in CUEX. They run from the -150 entry through each track's index 0 and 1 to the AA lead-out. DAOI/DAOX field widths grow from 4 to 8 bytes with the version. Track 1's index 0 offset is written as 0 rather than the end of the lead-in, which the reader must tolerate. The track-at-once builder ignores pregaps and counts LBAs without gaps, as most writers do. It emits ETNF or ETN2, the latter with an extra sector count.

For CloneCD, the image is simply each pregap followed by its data. The sheet uses CRLF lines, and its TOC has A0, A1 and A2 entries plus one point per track at its index 1. The A0 entry encodes first track 1 on an XA disc. Each [TRACK] section gives INDEX 1, and INDEX 0 for tracks after the first. Formatting the point as "0x%02zx" needs `snprintf`, hence `<cstdio>`. `SplitDisc` turns an existing BIN plus (index 0, index 1) sector pairs into tracks. The last track runs to the end of the BIN, so a trailing partial sector stays with it.

Edge cases I want to keep in mind: `Stored` assumes whole raw sectors, and a short tail yields a shorter stored piece, or throws `std::out_of_range` when it is shorter than the skipped sync and header. Track numbers in the cue chunk are BCD, so more than 99 tracks isn't meaningful. The one-byte track count in DAO caps things anyway.

Tests should pin down that a disc read through a CUE sheet, both Nero versions in both layouts, both stored sector sizes, with and without a lead-in, and the CloneCD pair all yield the same converted output. They should also check that pregaps land where the index points say. The fuzz seeds should include one image of each kind.